The handler that serves book pages to the web view reaches past the book reader's public interface. It takes the reader's internal implementation object and its text codec to label pages that declare no character set. It also carries its own copy of the charset sniffing and of the retry for file names stored with percent escapes. The reader should no longer expose its internals. The handler should get everything it needs through the public book interface. Pages must still be served exactly as now: same bytes, same MIME type and same charset label.

Right now `readFromBook` decodes the URL path's percent escapes and reads that name. If the read fails and the as-written form differs, it tries the as-written form. `servePage` works out the MIME type with `mimeTypeFor`. For `text/html` it then runs `declaresCharset`, which returns true for a UTF-8 or UTF-16 byte-order mark, or for "charset" or "encoding=" anywhere in the lowercased first `kCharsetScanBytes` (1024) bytes. When nothing is declared, it calls `file->impl()`, dereferences the `QTextCodec` and appends "; charset=" plus the codec's name. That is why this file includes `lchmfileimpl.h` and `QTextCodec`, and one reason `LCHMFile` exposes `impl()`.

I want to close that hole rather than keep working around it. `LCHMFile` gets a `codecName()` that returns the codec's name, or an empty array when there is none, and `impl()` goes away. The charset decision and the two-name read are not specific to the scheme handler; probably other page code needs the same rules. So I'm moving them into the shared `bookpage.h` helpers, `contentTypeWithCharset` and `readBookObject`, instead of keeping a private copy here. I could have kept `declaresCharset` local and only swapped the codec lookup. But then the rule about what counts as a declared charset would live in two places and could drift.

The edge cases have to survive the move. A book with no codec must still get a bare type, never a dangling "; charset=". Non-HTML types must pass through untouched. A BOM or a meta charset that sits beyond the first 1024 bytes must behave exactly as it does now. The as-written retry should still apply only when the as-written path differs from the decoded one. I'm passing the URL alongside the decoded path so the helper can recover the as-written form. I should check that the helper compares and retries the same way the current code does.

Removing `impl()` breaks its other users. The book-file tests that read `contentsFile`, `lcid`, `tablesValid`, `hasSearchIndex` and `topicTitles` need to construct `LCHMFileImpl` directly, and any remaining callers in the project still need a look. The tests should pin down several cases. An undeclared HTML page from a book with a codec gets that codec's name. A page with a BOM, a "charset" or an "encoding=" near its start gets no label. A codec-less book yields plain `text/html`. A name stored with literal escapes is still found through its escaped URL.